The whole-upgrade UI test counts on the engine's phase timing to catch each status line it checks. On a slow or busy machine the engine can hurry past a line before the test ever reads it, and the test then fails for no real fault. The test should see every expected line regardless of machine speed.

Today the fixture's SetUp prepares only the scenario file and the engine log in the temp folder. WriteScenario writes an [Engine] section and the log path, so phase pacing comes only from keys like PhaseMs. WholeUpgradeSucceeds sets PhaseMs=1500 and hopes to sample the info label while each line is up. That is a race, and longer phases only shrink it without removing it. The engine is going to support a Hold key that names a file, so the fixture needs a path for it in the temp folder, kept next to the scenario so it is cleaned up with it.

In SetUp I set hold_ to a path beside the scenario file. HoldPhases(passed) writes that number into the file, asserting that the write works, which lets the engine pass its first n hold points and stop at the next one. It defaults to 0 in the header. HoldKeys builds the key line and ReleasePhases deletes the file. The test walks the hold points one by one: it waits until the exact line is shown, fails if an outcome box appears early, then advances the count. The header also has to declare hold_ and these helpers.